The cloud reports, and the state kept about them, do not say when data has gone stale or when the server has stopped taking reports. When the radio goes silent or the CPE stops answering, the report still carries the radio's last figures as if they were live. Nothing records when a report last went out, or when the server last accepted one. Server refusals and socket errors are shown and logged, but they are not kept as a spell of outage that later ends. Wanted: a silent radio is reported as lost, and the reporter keeps track of the server going down and coming back, with times, so the age of the last good report can be shown.

Today `currentForm` picks the report form from the radio family and the radio socket's state alone. A CPE whose figures stopped coming, or a console whose session has gone quiet, still produces a Cpe or connected-style form carrying old numbers. I'll check `radioOnline()` first and return `CloudForm::RadioLost` when it is false. That check lives at the top, so stale figures are never dressed up as a current reading. Across the project the radio and ship feeds now mark `reading()` and `lost()` at every place a real figure or a failure arrives, while the ping feed only marks `reading()` when a ping returns a round-trip time. `radioOnline()` presumably rests on that feed, and I still need to confirm it reads the feed and not the socket state.

For the server side, `CloudState` gains `lastAttempt` (monotonic, started each time `Timer_Cloud_Timer` queues a request) and `lastAcceptedAt` (wall time, for showing age). A period with no attempt must not look like a good period, which is why the attempt time is kept apart from the acceptance time. In `finishReply`, an accepted verdict stamps `lastAcceptedAt` from the injected `Clock` and tells the outage tracker the server is back. A refused one records it as lost with `verdict.notice`. `Winsock_Cloud_Error` also records the loss, using `socketErrorReason(number, description)`. The existing note, Text2 line and event log stay as they are. I'm passing `LinkOutage` and `Clock` in through the parts struct rather than calling the wall clock directly, so tests can drive time.

Tests should pin down several things. A stale radio gives `RadioLost` whatever its family or socket state. An accepted reply sets `lastAcceptedAt` to the fake clock's time and ends the outage. A refusal or socket error opens an outage with its reason. A repeated loss keeps the first start, assuming `LinkOutage` behaves that way, which I should check.